Reading a bookmarks file in pieces costs more than it should. Each read grows a string, which zero-fills bytes that the read then overwrites, and each new piece erases from the front of that string. The text should be read straight into the parser's buffer, with no filling first.

Today ReadMoreText appends to a std::string and returns false on failure. FileReader::ReadMore resizes `out` by `count`, which zero-fills those bytes, then reads into them and shrinks the string back to what came in. On failure it restores the old size. TextPieces keeps a std::string buffer and calls erase(0, pieceEnd) at the start of each Next, before it reads. Because std::string cannot grow without initialising its bytes, I am changing the callback to take a raw `into`/`room` pair and return a ptrdiff_t: the byte count, 0 at the end of the text, or -1 on failure. FileReader::Read follows the same contract.

TextPieces then owns a buffer from make_unique_for_overwrite and tracks `size` and `capacity` itself. MakeRoom grows the buffer to at least double, and memmove carries the unread tail to the front. A failed read may have written some bytes into the buffer, but `size` is not advanced, so those bytes are never used. The fuzz and unit-test readers switch to text.copy. Tests should still check that a reader failing halfway merges only whole elements, that a fifo read returns -1 without blocking, and that a regular file yields its bytes.